When a run of the program is killed hard (for example by SIGKILL or a crash), the temporary folders it made in the system's temporary folder stay there forever. Nothing ever cleans them up. Over time these ".tmp…" folders, which can hold a whole unpacked client, pile up.

A later run should find the folders that ended runs left behind and remove them. It must not touch a folder that a live run still owns, one that was deliberately given up, or any other entry in the temporary folder.

Today `new_folder` just calls `new_folder_in` on the system temporary folder. Removal happens in the destructor or through the end-request handler via `remove_when_ended`, and a kill that skips both leaves the folder behind. `detach` simply returns the path. I want each folder from `new_folder` to hold a marker file naming the run that owns it, so a later run can tell an abandoned folder from a live one. The ownership check and removal probably belong in a separate owner-mark helper. A sweep, `remove_abandoned_folders`, iterates the temp folder. It considers only names that exactly match the prefix plus six characters from the random-name alphabet, so the alphabet and length move out of `random_name` to be shared by an `is_random_name` check. It collects the abandoned folders first and removes them afterwards, rather than while iterating. `new_folder_in` with other prefixes stays unmarked, so folders beside renames are never swept.

`detach` must delete the marker, or a later run would sweep a folder we meant to keep. That deletion can fail, so `detach` now returns `std::expected`, and on failure the folder stays owned. Callers have to be updated, and `Folder` needs a `marked_` flag that the move operations carry along. Tests that compare unpacked trees must discount the marker file. A test should fork a child that makes folders and `_exit`s without cleanup. It should then check that the sweep removes the child's marked folder and keeps detached folders, live folders and look-alike names.